On Windows, opening a medium is tied directly to the Win32-specific platform constructor. That couples this code to one backend's internals. Opening a medium on Windows should get the host platform through a general, process-wide entry point, while keeping its current behaviour and error messages.

Today, on the Windows branch, Medium::Open refuses drive tables and then sets m_base from platform::win32::MakeWin32Platform(). To do that it includes the win32 platform header directly. Everything after that point only goes through the m_base interface: FullPath, IsDirectory and the "medium folder not found" error. So nothing here actually needs Win32 specifics. The hard dependency is the only reason this file reaches into the win32 directory.

I'd rather have the medium depend on a neutral "platform for this process" factory. Then the choice of concrete backend lives in one place and can change without touching this file. I'll switch the include to platform/this_process.h and call platform::MakeProcessPlatform(). I'm leaving the POSIX branch alone. I'll need to make sure the new header and factory exist and are linked on Windows, and that they still return the Win32 backend there. A test should check that opening a valid host directory still succeeds, and that a missing one still produces the same error text.